The trailing comments on the case table in the PerspAnimRules range test are padded to a wide column that no longer matches the longest entry. This leaves a ragged, over-indented block that the project's formatter would probably rewrite. Align them the way the formatter expects, so the test file stays clean under automated formatting.

The cases array in RangesRecordTheirFramesInListOrder lists range specs with their expected frames, each followed by a short comment such as "downwards" or "one frame". Those comments start well to the right of the longest initializer, {{"2-3", "9-8"}, {2, 3, 9, 8}}, so every line carries extra spaces. This is the kind of drift a formatter run, probably clang-format with trailing-comment alignment, would correct, and it would show up as noise in a later unrelated edit.

I will pull the comments in so they line up one space after the longest entry's closing brace and comma. Every other entry is padded to that same column. The empty {{}, {}} case has no comment and stays as it is. No values, strings or expected frame lists change, so the test's behaviour is identical and no new assertions are needed. I should re-run the formatter afterwards to confirm it agrees with this layout.